The memory probe fills a run by reaching into the session's model directly. It sets the sample count, start time and interval itself and writes readings straight into the live arrays. It also flips the logger-open flag by hand before building a LoggerViewer from the bare model. This bypasses the session, so the probe measures a state the application never reaches on its own. It will also break once that model state is no longer writable from outside. The probe should put its run into the session through the session, and open the logger viewer on the session.

Right now `fillLive` takes a `kv::Model&`. It assigns `run.n`, `runStartTime` and `intervalMs`, then loops over `i` from 0 up to and including `n` (capped at `kv::kMaxSamples`), writing five sine-based series into `m.doc->live`. Later, `fullLimits` grabs the model again, sets `run.loggerOpen = 1` and constructs `LoggerViewer` from the model. Both are direct pokes at internals that the rest of the app only changes through `MeterSession`. They probably stop compiling or stop being meaningful as the run state becomes read-only from outside the session.

The graph bench, the alloc bench and the print tests are moving to a shared helper, `kvtest::putRun` from `SessionRun.h`. It takes the session, a small description of the run (`n`, `start`, `countTarget`, an optional `intervalMs`, and a `value(q, i)` callback), and optionally an error string. I'll use the same helper here so that all four callers build runs the same way. Since the probe's series are pure functions of `q` and `i`, a lambda with a switch on the quantity is enough: AIR, WB, DP and KIR get their own curves, and the default branch is RH. Unlike the benches, I don't need to precompute vectors. I'll keep the same start time and pass `countTarget = 10000` as the benches do. I leave `intervalMs` out. The 1000 ms the probe used to set is probably the helper's default, but I should check that, because the x axis depends on it.

One edge case: the old loop wrote index `n` too, which is one more sample than the count. The helper decides which indices it asks for, so that off-by-one quirk disappears. The helper can also fail, and the probe has no test framework to assert with. So on failure I print the error to stderr with the `kv_memory_probe:` prefix, matching how this file already reports write failures. The probe then carries on, and later reports will show an empty view.

For the logger, `LoggerViewer` now takes a `MeterSession&`, as the print test shows. So I pass `frame.session()` and drop the manual `loggerOpen` assignment. Presumably the session or the viewer sets that itself, which is worth confirming. `fullLimits` then just calls `fillLive(frame.session(), 10000)`. There is nothing to test beyond the probe building and still reporting a full 10000-sample live view. The print and main-window tests already pin the helper's behaviour.